The first heading, which names the variant and its interaction, is sized so that the longest of all possible variant headings would fit. A chart for a variant with a short heading therefore shows it in a needlessly small font. The heading should be as large as its own words allow within its box. It may still wrap onto two lines where the box is narrow.

Right now layOut builds a list of every cross heading, from -1 up to one below the size of sim::CrossTable, through lessonwords::crossHeading. It hands that whole list to fitted for headingFonts[0]. fitted presumably picks the largest font at which every string in the list fits the box, so the longest variant name sets the size for all of them. That is right for the draws and pace headings, whose text changes while a view is shown: the draws count grows, so it is fitted against a widest-case string of 8s, and the pace heading can take any of the three paces. The variant does not change while a view is shown. A view is laid out again when another variant is chosen, so sizing for the worst case only shrinks short headings.

I'll fit headingFonts[0] to the single heading lessonwords::crossHeading(chart.cross()). I'll keep the word-wrap flag and the cap of 0.8 of headingHeight, and drop the crosses list. I'm assuming chart.cross() returns the same index crossHeading took in the loop, including -1. I should check that a new layout really happens when the variant changes, or a longer heading could overflow. A test should check that a short variant gets a larger font than the longest one, and that the longest still fits its box.